Archive entry names such as "dir/t:a.tid" or "dir\c:" are currently accepted when a bundle is written. Their bare name, however, looks like a drive-prefixed path and is refused when the archive is read back. Such names should be rejected up front, so that whatever is written can be read again.

Today bare_entry_name treats a name as absolute only if its first character is '/' or '\', or its second character is ':'. Its drive test never looks at the last path component. Something like "dir/t:a.tid" therefore passes, but its bare part "t:a.tid" has ':' in second place. Once only the bare name is stored and that name is judged again, it counts as absolute and is refused. So the two directions do not agree.

The narrow fix is to apply the same drive test to the part after the last '/' or '\' (via find_last_of), alongside the existing whole-name test. I could ban ':' anywhere instead. That would be stricter than the reader needs and would probably refuse names that work today, like "..a.tid"-style names with colons further in. The parameterized EntryName suite should pin "dir/t:a.tid" → "" and "dir\c:" → "", covering both separators and a name that is exactly a drive.